After a map is drawn with an azimuthal projection such as an orthographic globe, later map data drawn in a plain longitude-latitude axis system comes out wrong. This covers coastlines and their wrap copies, shaded continents, world outlines and shaded European countries. The plain system should draw exactly what it would draw in a program that never drew a globe. The leftover projection from the earlier map must not decide whether outlines are capped, filled as cones, or copied across the date line.

The map routines decide their geometry from the projection held in g_ivray.projection. map_copies checks it with map_cylindrical to choose wrap shifts. map_area_point and the continent and shdeur visitors check map_azimuthal on it to choose the azimuthal capping path. The continent fill checks map_conic. That field probably still holds ORTH after grafmp and endgrf. A later plain graf therefore inherits the globe's projection, and the map data in the new system is capped or converted as if it were still on a globe. The real question is which projection governs the current axis system, not which one was set last.

I want every one of these checks to go through one accessor, map_projection(), instead of reading the raw field. It would answer for the active system: probably the stored projection only when the current axes came from grafmp, and a plain longitude-latitude answer after graf. Resetting the field in graf looks simpler. But it couples graf to map state and would not cover other ways the axes can change. A single accessor keeps the rule in one place. I still need to look at the other readers of iv.projection for any I would miss.

The test pins the outcome down. For each case (coasts with wrap copies on a -540..540 axis, shaded continents, world, shdeur with two countries) it records the GKS vectors of the plain drawing alone. It then records them again with an orthographic grafmp and endgrf run first. The trailing vectors must match in kind and coordinates within 1e-3. Asserting more than 20 reference vectors guards against a case that draws nothing and passes trivially.